Game flags, such as the title screen's startup switch, are still 16-bit integers where -1 means true. Asset locations are written as backslash path strings scattered through several files. Flags should become plain C++ booleans, and each asset path should be defined in exactly one place, so callers read naturally and a path cannot drift between files.

ShowTitle takes a Bool16 startup and checks it with startup == kTrue. The title picture is a local constant holding the literal "\dat\OP". Bool16, kTrue and kFalse come from the integer-conversion header. There, true is stored as -1, and that encoding leaks into every caller and test. I plan to delete that alias entirely and use bool throughout. Keeping a bool-to-Bool16 converter would only prolong the mismatch. Once the alias is gone, every remaining kTrue, kFalse and Bool16 reference fails to compile, so the compiler will find the call sites for me. Those include MainWindow::Start, StopMatch, the key-flag loops in the replay tools, the pad tests, music's MusicPlaying, and the key-flag pack and unpack helpers. The declaration's comment about -1 still needs a look.

For assets, I will point kTitlePicture at a shared constant in a new asset_paths header. The tune files and the design pictures will use the same header. DesignPicture then takes the full game path rather than adding "\design\" in front of a name. Tests should pin down that packing and unpacking the key flags round-trips and sets the same bits. The golden replays should still match, because only the type changes, not the logic.